The record navigator's four arrows bypass each card window's own navigation handlers and call the record card's First, Previous, Next and Last directly. The arrows should go through the window's handlers, as every other card command does, so any per-window behaviour wrapped around browsing actually runs.

Today RecordNavigator::attach takes a RecordCard and connects each ClickLabel's clicked signal straight to RecordCard::First, Previous, Next and Last. Every other command on a card goes through the window's own click handler, so the arrows are the odd ones out. Whatever a window does in cmdPrimoClick, cmdIndietroClick, cmdAvantiClick or cmdUltimoClick is skipped when the arrows are clicked. I make attach a template over the window type that connects the four arrows to those four handlers by name. That keeps the navigator ignorant of any base class, and a window missing a handler fails to compile rather than silently losing a click. Because the template needs ClickLabel's full type, the header now includes the widgets header in place of the forward declarations. The out-of-line attach and the RecordCard include go from the source file.

Callers now pass the window rather than the card. The test kit card needs the four handlers, which record their names and forward to the card. The kit test should check that each arrow runs exactly its handler and still browses to the expected position and name. A shell-wide test should click every card's arrows over an empty program folder and expect the empty-archive message.